The page view in the main window does not yet show a page the way the export will place it. It needs to draw the picture on a sheet of the paper size at the current zoom, at the same position and size the PDF export uses. That covers fit-to-area scaling, the relative-size mode (one common scale taken from the largest picture) and centring. Today that placement logic lives only inside the export's page layout, in points. The view works in screen pixels and must not drift from the export when settings change.

Right now layoutPage works out the usable area aw × ah from the margins. After its no-room check it computes the picture box inline. With RelSizeCheck it takes one scale from Wmax and Hmax, each floored at 1. It compares aw * hmax / wmax against ah to decide whether height or width limits, then truncates W and H times that scale. Without it, it fits the single picture. If H * aw / W exceeds ah the picture is height-limited and w becomes W * ah / H. Otherwise, equality included, h becomes H * aw / W. ZentCheck then centres the box by half the leftover space plus the margin. Finally each value goes through clamp32 into p.x, p.y, p.w and p.h.

The page view needs exactly this arithmetic, only in pixels at the zoom instead of points. Copying it into the view would give two versions that could quietly diverge, for example in the equality tie-break or the truncation. So I want to lift the block into a free function, placeInArea. It takes the settings, the area, the margins and the picture and maximum sizes, and returns a small PictureBox of clamped int32 values. layoutPage keeps its own page-size rules and no-room check and just copies the box fields into the placement. Passing the area and margins in, rather than the page size, lets the caller choose the unit. I declare the struct and function in the layout header with a comment saying W, H, aw and ah are at least 1. The function divides by W and H and does not guard against zero itself. layoutPage already returns earlier for no room, and the view will have to ensure the same before calling.

The rest of the work is in the new view class TPageView. Its paint gets the state through a callback and calls placeInArea with pixel values. It also needs the main form's pointer types changed, and the same kind of rewiring for the sorting view. That part is separate from this function.

For tests, export output must come out byte-for-byte the same as before the move. I should cover both fit branches, including the equal-aspect case that goes the width-limited way, and relative mode with Wmax or Hmax of 0, which the floor at 1 handles. Centring needs an odd leftover to pin the integer halving. I also want a check that the view and the export give proportionally the same box for the same settings.